Transaction 52 is supposed to open the parameter settings window. Today it shows nothing and always answers success ("0~~~~"), so the operator gets no window and no clue why. The transaction should really show the dialog. If the dialog cannot appear, or the settings file cannot be read or saved, it should fail with a clear Chinese message telling the operator what went wrong and what to do. Those cases are: no graphical display, the dialog program missing, the window refused, the file unreadable, and the file not writable.

Right now f_UCApply treats kSettingsDialogTrade (52) as a no-op that writes "0~~~~" and returns 0. I am wiring it to Kvo_ShowSettingsDialog from ui/settings_dialog.h. On a nonzero result it goes through ApplyFail with a new exit value, kSettingsDialogExit = 18. Each failure mode needs its own code so the host message is specific. I'm adding kErrDialogNoDisplay through kErrDialogSave as -7040 to -7044, in the gap before kErrUnexpected (-7099).

Two of these messages are fixed text, so they go in kTable. No display points the user to the workstation desktop or the corvane-host settings command. Window refused points to the diagnostic log under log1. The other three need runtime detail: the missing program name, or the settings file path. For those I am following the ReplyTooLargeMessage pattern and adding composers (DialogProgramMessage, DialogReadMessage, DialogSaveMessage) instead of putting placeholders in the table.

The save message should say the original file is untouched. That only holds if the dialog writes atomically, which I need to confirm in the dialog code. How the dialog's error code and detail reach the reply is not settled either; ApplyFail is currently called with an empty detail string, so that plumbing probably still needs a look.

Tests should pin down each code's exact text. They should check that the composed messages include the program name or path, and that a failed show makes transaction 52 return the failure from ApplyFail rather than "0~~~~".